The simulated scanner always puts the record's length in the 4 bytes after "MSGGET". The wire format gives those bytes no meaning, so a host could quietly come to depend on them. The simulator should vary those bytes by default, so a host has to find the label from the packet's length alone. Tests still need a way to get fixed, predictable bytes.

Right now packetOf writes "MSGGET", then the record size as a little-endian uint32, then the record (code identifier, AIM letter and modifier, spare byte, label). Because those 4 bytes always hold the record length, a host parser can read its length from them and still pass against the simulator. The fix is to make the simulator vary the bytes. I add a per-model choice: varied, digits, zeros, ones and recordLength. varied is the default. It cycles through digits, zeros and ones using a packet counter that starts at 0. digits writes that packet number modulo 10000 as four ASCII digits. recordLength keeps today's bytes. The counter has to be mutable, because barcode() is called through a const engine.

The SYN header's length still covers the whole payload, so it is unaffected. The header comment has to stop describing these bytes as the record length. Existing tests that compare exact packets need a fixed mode: recordLength for the decode-header test, and zeros where packets of the same label must come out identical. A new test should check the varied sequence over seven packets, including the wrap back to digits at the fourth packet, and each fixed mode over two packets.